The check harness that exercises the Karvelo and Ostrimo readers and calculations still spells gearing types, load-input methods, methodics and helix-modification choices as bare numbers such as 1, 2, 3 and 4. The programs themselves name these values, so a reader of the harness has to translate each number by hand, and the harness would quietly drift if a value ever moved. The harness should say which case it starts from and which ranges it draws, in the programs' own terms. The cases it builds must stay exactly as they are today.

Today the harness starts each case from a number. KarveloStart receives 1, or 2 when the first input byte is odd. OstrimoStart receives 1 plus the first byte modulo 4. Inside OstrimoStart, 4 means a rack mate, which is turned into an external pair with RackMate set, z2 of 5001 and ha2 of 1.25. 2 means internal, with z2 of -80 and aw of -30, and 3 means bevel, with 20 and 30 bevel teeth. CheckedOstrimoCaseHolds and CheckOstrimoCalculation also test GearingType == 3 to pick the bevel path. The Karvelo field table draws LoadInputMethod, CalcMethodics and HelixModification from ranges whose lower bound is a bare 1.

Nothing here is broken. The cost is readability and coupling. The programs already work in named values: the Ostrimo writer emits kRackMateType for a rack mate, the open handler compares against kInternalGearing and kBevelGearing, and the Karvelo benchmark code is moving to names like kExternalPair, kMultilevelLoading and kMethodicsMiner. The harness should use the same vocabulary, so that a reader sees "start from an external pair" rather than "start from 1".

I'll replace each magic number with the matching kv:: or os:: constant: the Start arguments, the gearing-type comparisons, the rack-mate mapping, and the lower bounds of the three Karvelo ranges, which become the first named choice of each (one-level loading, the Fig. A3 methodics, no helix modification). I'm leaving the upper bounds 3, 4 and 6 numeric. A constant for the last choice of each enumeration would need a look first, and inventing one here only to close a range would add names the programs don't use. The rack-mate branch stays keyed on the file type, and I'll reword its comment to say so, because a rack mate is a type the file carries, not a radio choice.

One expression needs care. The Ostrimo draw becomes os::kExternalGearing + data[0] % 4. That still relies on the four file types being consecutive and starting at the external type, with the rack-mate type last. I'll note "the four file types" beside it rather than hide the arithmetic behind a lookup table. The table would be clearer, but it would change nothing about the assumption that the generated cases match today's. The same goes for the ranges: their lower bound now follows the constant, so these remain the same ranges only while those constants keep their present values. Karvelo's odd/even pick of internal versus external likewise maps to kInternalPair and kExternalPair.

Nothing else in this file has to change. The fields, the derived xsum, the radian and degree pairing and the copy of bevel teeth into z1 and z2 all keep their logic. Other files are adopting the same names at the same time, so the constants must be visible through the headers this harness already includes. That probably holds, since kv:: and os:: are already used here, but the compiler will confirm it.

A test should show that the harness produces the same cases as before. For a given input byte, OstrimoStart must reach the same GearingType, RackMate, z2, aw and bevel-tooth values. Karvelo must pick internal exactly when the first byte is odd. The field ranges must still accept the same integers. A compile-time check that the external gearing type is one below internal, two below bevel and three below rack mate would pin the arithmetic the draw depends on, and running the existing fuzz corpus unchanged should give the same outcomes.